The configuration tool accepts only IPv4 addresses for further stations, so a station on an IPv6 address cannot be added. The station list should show such stations the way the service writes them, with the address in brackets before the port. Operators need to forward traps to IPv6 receivers.

This header declares StationEntry, and its comment only describes the IPv4 form "10.0.0.2:162". The endpoint text is built in the implementation file. Today it simply joins address and port with a colon. For an IPv6 address that gives an ambiguous string like "2001:db8::2:162". It also would not match the keys the service's counters use, such as "[2001:db8:5e::20]:162". So Endpoint should go through snmp::FormatEndpoint. When a port typed by hand is not a valid number, it should still be shown as typed. In that case I format with port 0, drop the trailing digit and append the raw text.

The address box needs to widen and accept IPv6 text. Storing should write the RFC 5952 form so the list and the counters agree. Here I only update the StationEntry comment to give the bracketed example. A test should pin StationEntry for an IPv6 station, a disabled one and one with a non-numeric port.